In the sampler's header comment, the note that a pixel's random numbers leap over lens and time draws they skip sits under the parameter table. There it reads like part of the `time` row, although it covers both `lens` and `time` and is really about per-pixel reproducibility. It should sit with the reproducibility explanation.

The header opens with a paragraph on determinism. Each pixel reseeds the thread's random numbers from its position and the frame number, so tiles rendered apart stitch into the image rendered whole. The parameter table follows, with `lens` (0 for a camera without depth of field) and `time` (0 for a shutter that opens and closes at once). The sentence saying that, without lens positions or times, a pixel's random numbers leap over the draws they would have taken comes right after the `time` row. That position suggests it describes only `time`. I considered repeating it under both rows, but it is one guarantee about the generator's state, not a property of either switch. So I move it to the end of the reseeding paragraph, where it completes the promise that shading draws the same whatever is rendered. The behaviour does not change.

The accompanying test is being reworked. Its `stratified` helper now takes `lens` and `time` arguments. For each jitter setting, the test should pin down two things. First, the generator state recorded after each pixel's samples are made matches between a sampler making everything and one making only some of lens and time. Second, the image, lens and time values that are made match the values the full sampler makes for those fields.